The test sources are formatted by hand and drift from the project's formatting rules. Some lines overflow, so they wrap at odd places. Trailing comments use two spaces before the slashes, and one-line structs and function bodies are packed together. The task is to bring the test files into line with the automatic formatter so that later diffs stay clean and reviews can focus on content.

This is a pure reformat of the tests, and behaviour does not change. In the AvvioSessione test, the EXPECT_EQ comparing avvio.Voce() with the writable GenericConfigLocation plus "/autostart/velatrix.desktop" breaks before the concatenation. The formatter instead wants the second argument moved to a new line and the whole expression kept on one line. The comment "a file where the folder should be" needs a single space before it instead of two. The other test files have the same patterns: double-spaced trailing comments, single-line helper bodies such as Giorno, compact local structs like Caso, unsorted includes, and loop bodies written on the same line as the for.

I am applying the formatter's output rather than hand-editing only the worst lines. Touching everything once means the next real change does not drag whitespace noise along with it. Tokens must not change, so string literals, expected values and test names stay exactly as they are. The existing tests themselves confirm the result: they should compile and pass unchanged. If there is a format check in the build, it should report no differences afterwards.